dqpsh never commits anything. The gateway runs the data source with autocommit off, so every statement typed into the shell is rolled back when the session ends, and the user has no way to control this. I want psql-style behaviour. By default each statement outside BEGIN … COMMIT/ROLLBACK should be committed at once. `\set` and `\unset` should manage shell variables, and `-v NAME=VALUE` should set them from the command line. `AUTOCOMMIT` should switch automatic commits off and on, and `ON_ERROR_STOP` should decide whether a script stops at the first error. Help should explain all of this.

Right now the shell has no notion of a transaction or of variables. The command table runs from \stop through \raw and \send to \?, \help and \q. The help text says only that SQL statements end with ";". Because the gateway keeps the data source's autocommit off, the pipeline for a query goes EXECSQL, MAPERROR, FIELDLIST, FETCHMANY and then straight to DISCONNECT and STOP, with no COMMIT anywhere. Whatever a user changes is probably lost when the gateway rolls back at the end. That is the actual bug. The missing variables are the user-facing side of the same gap.

Since the gateway will never commit on its own, the shell has to do it. I'm giving Shell an `autocommit` flag (default true) plus `in_block` and `uncommitted`, and a string map `vars` for the variables. The statement path can then commit after each statement when autocommit is on and no BEGIN block is open. I'm modelling the user interface on psql, because anyone typing `\set AUTOCOMMIT off` expects psql semantics. That means the same boolean spellings (on/off, true/false, 1/0, yes/no, case-insensitive through `upper`), and `\set` with no arguments listing every variable as `name = 'value'`. Like psql, cmd_set concatenates the words after the name with nothing between them.

A single entry point, `set_variable`, serves both `\set` and the `-v` option, so validation happens in one place. For AUTOCOMMIT and ON_ERROR_STOP it rejects a value that isn't a boolean, prints an "unrecognized value" message with an "on or off" hint, and returns -1. Other names are stored as given. The tricky case is switching AUTOCOMMIT on while work is pending outside a block. psql commits that work, and I'll do the same: if the gateway is connected and the commit fails, I report it through `report_failure` and return -1. Inside a BEGIN block, switching it on leaves the block alone. `\unset AUTOCOMMIT` has no real "absent" state, so it goes back to the default of on, through the same commit path. Unsetting any other name simply erases it.

For ON_ERROR_STOP I only need a lookup with a fallback. `bool_variable` returns the parsed value when the variable exists and parses, and the fallback otherwise. The Runner's `count` can then keep its present behaviour, where -c and -f stop on error and standard input carries on, unless the variable is set.

The rest of the work is elsewhere. There are header declarations, `-v`/`--set` parsing that rejects a missing "=" or an empty name, and the prompt's "*" when a transaction is open. The exit status must now count an uncommitted transaction left behind by -c/-f as a failure. The fake gateway in the tests has to answer ROLLBACK, and the expected request strings gain X for COMMIT and Z for ROLLBACK. The record commands (\insert, \update, \delete, \zap) commit immediately whatever AUTOCOMMIT says, and BEGIN doesn't hold them back. I can't change that cheaply, so the help text says it plainly.

The tests should pin down several things. A plain query now ends with a COMMIT before DISCONNECT. A failing script commits the statement that succeeded and rolls back the one that failed. With AUTOCOMMIT off, no COMMIT is sent until AUTOCOMMIT is switched back on, and at that point exactly one COMMIT goes out. A bad value for AUTOCOMMIT or ON_ERROR_STOP fails and leaves the setting unchanged. `\unset AUTOCOMMIT` behaves like setting it on. `\set` alone lists the variables, and ON_ERROR_STOP=0 lets a -c/-f script run past an error.